CreateObject today builds every object from the classes linked into the current process. A ProgID that is registered under HKEY_CLASSES_ROOT with a local server executable cannot be created that way. Such classes should be started through their registered server. Callers that want only linked classes should still be able to ask for that.

Right now CreateObject resolves a ProgID only through the process's ClassRegistry and its m_Factories map. Registration under HKEY_CLASSES_ROOT is never consulted, so a class served by an executable that the platform starts simply isn't found. I don't want the automation header to depend on the D-Bus transport that will probably do the actual launching. So I'll let it be plugged in as a LocalServerActivator callback that receives the ProgID and the server's registered command line. Alongside that goes an ActivationPolicy. FollowRegistration, the intended default, routes local-server ProgIDs to the activator. LinkedOnly keeps the current in-process behaviour for callers and tests that need it.

I'll also expose RegisteredLocalServer. It reads the default value of HKEY_CLASSES_ROOT\CLSID\<Clsid>\LocalServer32 and returns "" when the ProgID has no Clsid or no LocalServer32. Under FollowRegistration, a registered local server with no activator installed must raise error 429 with a message that says so. It must not silently fall back to the linked class. Tests should cover that error, the LinkedOnly bypass, the activator getting the exact server string, and unregistered ProgIDs still reaching the registry.